This colour header declares both the identifier mapping and the conversion of colours to and from text ("$" hex, decimal). The text conversion is wanted out of this header, leaving it only the identifier lookups, so that each header has one clear job.

The header today declares IdentToColor and ColorToIdent, which map identifiers like "clBtnFace" to and from TColor. It also declares ColorToString, which gives the identifier or "$" plus eight hex digits, and StringToColor, which accepts an identifier, "$" hex or optionally signed decimal and raises EConvertError otherwise. I want this header to cover identifiers only, so I drop those two declarations and rewrite the top comment to match. I keep the note that resolving system colours to RGB belongs to ColorToRGB in Types.h.

Their definitions and every caller need a look. The functions probably move to a header that handles number and string conversion, or their callers get rewritten, and those files need new includes. Tests should still check the identifier round trip. Tests for the numeric forms, the "$" prefix, signs and the EConvertError case go wherever StringToColor ends up, so that behaviour stays covered.